Every face's paint test file spells out the same five shared painting checks by hand. Each check is a TEST that builds a Rig and calls one paintchecks function, and only the suite name differs between faces. Adding or renaming a check means editing every face and hoping none is missed. The five checks should come from one place in the shared header, so that each face claims them in a single line and they cannot drift apart.

Today the ChartPaint file and the WglPaint file each hold five near-identical TEST bodies. Every body builds a default-constructed Rig and passes it to one of the paintchecks functions. The shared header already owns the check logic but not the test registration, which is why the duplication exists. A typed test or a parameterised fixture could remove it, but Rig here is a struct derived from paintchecks::Face with a different definition in each file's anonymous namespace, and the test names must stay as they are per suite. The simplest fit is a macro in the paintchecks header, taking the suite and the Rig type and expanding to exactly those five TESTs with unchanged names.

The macro relies on the Rig being default-constructible. That holds for the Rig these checks use today. The chart file's end-to-end test builds its Rig with a SimulatedCar and stays a hand-written TEST beside the macro. The expansion must appear after Rig is defined, at namespace scope, outside the anonymous namespace, just as the old tests were. The check is that both suites still list the same five test names and that they still pass.